The host answers messages addressed only to its own callsign. Operators who also run other calls, or other SSIDs of their own call, lose messages sent to those. They want the host settings to name more calls to take messages for, with "CALL-*" matching every SSID of a call.

HostConfig holds the [Host] settings: beacon interval and comment, symbol, status, distance unit, logging and the rest. Nothing in it says which callsigns count as the host's own for incoming messages, so any message logic can only match the own call. I am adding an AnswerFor key to the [Host] section. It is a comma-separated list, and an entry like "CALL-*" stands for every SSID of that call. I document it in the header comment alongside Status. The config keeps it as a QStringList answerFor.

The reader in HostConfig::read splits the value on commas and drops empty parts. It trims each entry, skips any that are blank after trimming, and uppercases the rest, so " n0call-* , " yields just "N0CALL-*". Whoever compares incoming addressees still needs a look: the messenger should match exact calls plus the wildcard suffix, and upper-case the addressee as well. Tests should pin down that blanks and whitespace are ignored, that entries come out upper case, and that the wildcard matches bare and suffixed calls but not calls that merely share a prefix.